The sources are wrapped to a narrower line width than the project's formatter is now set to. Running the formatter rewraps declarations, short case labels and one-line functions, so files come out reformatted even when nobody touched them. The formatter should leave the code as it is. The hand-aligned expectation tables in the layout tests should keep their layout. A few spots also lean on std::move for small view-only items, where a plain copy says the same thing more clearly. The outcome is a tree that formats cleanly and reads consistently, with no change in behaviour.

The file packs several things onto continuation lines only because of the old width. The return expression in is_closed_bracket is split across two lines. The BRACKET_ARGUMENT, ERROR and default cases in is_cut_off each put a one-statement return on its own line. The append_one_line signature wraps its items parameter. The kSpaced table in name_paren_gap is not column-aligned across its two rows. Under the wider limit and the formatter's short-case-label setting, all of these collapse to single lines or realign. I'll apply the formatter's output as is and not hand-tune it, so that a later format run leaves the file untouched. That is the whole point.

The same reformatting reaches the headers and sources that declare number_lines, diff_lines, push_comment, layout_schema_args, resolve_arg, lookup_var and the flag helpers. Declarations and definitions have to be joined consistently, or the next run flags them again. The layout tests are a different case. The check tables there are laid out by hand, one case per entry with its expected lines beneath. Letting the formatter repack them would make them hard to read, so I'll fence each table with clang-format off and on comments rather than accept the rewrap. The small helper c() in those tests can simply join onto one line.

move_trailing_comments has one change that is more than layout. It moves items[i] into kept, then moves each kept item and each moved comment into result. Item only views its text; the test helpers build it from string literals for exactly that reason. So it probably holds nothing that a move makes cheaper, and std::move on a cheap type mostly just draws a tidy warning. I'll copy instead: push_back(items[i]), iterate kept and moved_comments by const reference, and push copies. This also removes a subtle reader trap. After the move, the later emplace_back reads items[i].text and items[i].first_arg_on_line only on the branch that did not move. That is correct, but it takes a second look to confirm. I should check that Item really has no owning member. If it does, copying costs allocations, and the const loops would need a second thought.

The order of result does not change. Each kept non-comment item is preceded by the moved comments targeting its index, then the item itself. Comments stay in place, and items = std::move(result) remains a move of the vector, which is still worthwhile.

No new test is needed, because behaviour should be identical. The existing layout tests, including the trailing-comment cases in the CACHE and mode tables, should keep passing unchanged, and that pins down that copying did not alter ordering. The useful extra check is that a format run over the tree now produces no edits.